When the user's usual private folder already belongs to another user, the folder beside it must also be refused if it is unsafe. Today nothing checks that it is refused when it is a link to another folder or can be written by others, with clear reasons.

The parameterised `kFolderCases` table already covers a base folder given away to another user with a folder beside it that also belongs to someone else, refused with "belongs to another user". That case checks only ownership of the spot beside. Two other setups that someone could leave there before the user's first run have no case. One is a directory symlink, given away, that points at a 0700 folder of the user's own, created with `dir.File("private")` so the target sits in the temp dir. The other is a real folder owned by the user but opened to `fs::perms::all`. The first must be refused as "is not a folder", which probably means the check has to not follow links. The second must be refused as "can be written by others", even though its owner is fine.

I add both as separate table rows rather than folding them into the existing one, so each message is pinned on its own. Both keep the leading `true` flag like their neighbours, probably because `GiveAway` needs extra rights. I still need to confirm that `GiveAway` on the symlink changes the link itself and not the folder it points to. If it follows the link, the case would test something else. The folder-checking code may need changes so that both reasons come out.